The parameter list passed to INSTANTIATE_TEST_SUITE_P for the Loader test suite is not laid out the way the project's formatter would lay it out. The LoaderCase entries start on their own line under ::testing::Values( instead of directly after it. So whoever next runs the formatter on this file gets an unrelated whitespace change mixed into their work, and any format check probably flags the file. The list should match the formatter's style. Every test case, name, part count, expected byte string and comment must stay exactly as it is.

The suite is instantiated once, with ::testing::Values holding eight LoaderCase entries. Each one pairs a program name and a number with the expected tokenised bytes. One entry uses kFilmTwoParts, one uses kUmlautName, and the rest spell out hex strings split over several adjacent string literals. Today the opening parenthesis of Values ends its line, and the entries sit on a new line with a fixed indent. The project's formatter probably aligns continuation arguments with the column just after an open bracket. It would pull the first LoaderCase up beside Values( and line the rest up under it. That gap is the whole problem. Nothing about what the tests check is wrong.

I want the layout the formatter itself produces, so that running it again changes nothing. I could hand-tune a layout that looks tidier, say by moving each byte string into a named constant like kFilmTwoParts and kUmlautName. That would change the file's structure and fight the formatter on the next run. Plain realignment is the smallest move that gets the file into a stable state, and it keeps the data right where a reader compares it against each name.

The care here goes into the literals. Each expected program is built from adjacent string literals that the compiler joins. So I must keep the trailing space inside each piece that ends a record, for example the space after "0F " and after each "0D " except the last. Losing one would run two hex bytes together and break the comparison. The hex content itself must not change by a single character. Nor may the name strings, which include spaces, umlauts, Windows-1252 characters and code points with no Windows-1252 mapping. The two comments stay with their entries. One notes the Windows-1252 range between 80 and 9F, and the other explains the "?" substitution that keeps the length byte true.

Alignment makes lines longer. The ABCDEFG records and the comment about Ω and 😀 now start much further right. They probably run past a narrow column limit unless the project's limit is generous. I will trust the formatter's own decision here rather than rewrap literals by hand. A string literal cannot be split without adding a concatenation, and adding one would be a content edit.

Nothing else should need to change. The TEST_P body, IsTheTokenisedProgramByteForByte, reads its parameters the same way, since the values and their order are unchanged. The generated test names depend on the parameter index, so they stay as they are too. Other files may be reformatted in the same sweep, but that is their own concern. Here I only need to be sure the file compiles and that the formatter is a no-op on it afterwards.

No new test is called for, because behaviour does not change. What pins the change down is the existing suite. All eight parameterised cases should still pass byte for byte, which proves that no literal, spacing inside a literal, or count was disturbed. A formatter dry run on the file should report nothing to change.